The parcel tests need to match two behaviours the parcel window should have. First, the refusal for an oversized drained area in "Powierzchnia dreny" should print its limit with Polish non-breaking spaces as the thousands separator and before "ha", not ordinary spaces. Second, deleting a parcel that another workstation already removed after the member card listed it should simply close the window, with no message.

The validation test on the parcel window from the member card expects the area-limit message with plain spaces in "99 999 999 999,9999 ha". The message is probably built from the locale's number formatting, which in Polish groups digits with a non-breaking space. So the text the user sees has U+00A0 between the digit groups, and the unit should be glued to the number the same way. I want the expected string to spell out \u00A0 in those spots so a regression back to ordinary spaces gets caught. I still need to check whether the production message already produces the space before "ha" this way or needs adjusting.

The transaction test runs a table of cases: edit versus delete, an end action, whether the parcel is in use, and the expected messages. It has no case for a parcel that vanished underneath the card. I'm adding one: delete mode, Zamkniecie as the ending, not in use, no key, and no expected messages. In the loop, the Zamkniecie branch deletes row ID_DZIALKI = 2 through exec on the test's connection and then triggers AC_Dz_Usun. Because no answer is scripted, any confirmation or refusal prompt would show up in msgs and fail the empty-list check. The test should pin down silence, the card staying usable, and the transaction kept or rolled back the same way the other cases are checked. Whether exec writes inside the card's transaction or commits separately still needs a look.